The "全パック一括計算" (run all packs) button, and the "一括計算ＧＯ" step it relies on, do nothing today. Every pack in the list should be recalculated in slot order and combined into the composite tables. A missing or damaged manual pack file should stop the run and leave the current tables and composites as they were.

Today `Open_mpc(path)` reads and checks the whole pack file with `read_pack_file`, and only then fills the edits (`MsEd8_yusi`, `MsEd8_mon`, `MsEd8_bon` and the rest). Reading and applying are tied into one call. The batch run wants to read every manual pack up front, so a bad file aborts before anything changes, and only then recall each slot. Recalling a pack that is already in memory should not force a second trip through the path. So I split `Open_mpc`: the path overload just reads the file and hands the `PackFile` to a new overload that does the applying. I prefer this to copying the field assignments into the pack code, which would let the two drift apart. The header only forward-declares `PackFile`, which is enough for a const reference.

The `folder_of` and `stem_of` helpers in this file's anonymous namespace are probably needed to build manual pack paths elsewhere. I move them into a shared file-names header and include it here, so the existing uses in this file keep working. I still need to check that the moved versions behave the same: an empty parent folder gives an empty string, and otherwise the folder ends in a separator.

A test should pin down three things. Opening by path still fills the same fields as before. A damaged file still leaves the tables untouched. Opening an in-memory `PackFile` gives the same result as opening its file.